The word-list lesson quiz keeps its own copy of the multiple-choice question logic, which the main quiz also keeps. That logic covers putting up options, highlighting on hover, marking right or wrong, answering by key, and speaking options to screen readers. Both screens should share one behaviour, so fixes and colours stay consistent.

The lesson form currently carries its own question machinery. It has a blnAnswered flag, a spokenOption helper that prefixes each option with its key number, anyOptionSelected, answerKey for typed keys, and a kRestText white constant. It also has hover colours and a local markAnswer/announce sequence in OptionButton1_Click. frmMainQuiz2 has a near-identical highlight and marking path. The duplication is the problem. I'll give the form a shared question-step member that owns the four option buttons, configured unnumbered and without lighting a key-chosen option. The main quiz gets the numbered, key-lighting configuration. Then presentQuestion calls ask, the click calls answer, the hover handlers call light and rest, and announceQuestion asks the step for the spoken text.

The edge I must keep is that the feedback colours stay after an answer until the next question. Form_MouseMove used to return early on blnAnswered, so rest has to respect the answered state itself. ask must also reset colours at the start, so nothing carries over from an earlier quiz. A wrong answer must still say the correct option after the chosen one. Colour constants move to a shared game colours header. A test should cover hover, answer, rest-after-answer, and the spoken strings.